The report kind and export tables keep their names, captions, headers and layout/query names as raw C strings. Every reader has to wrap them with QString::fromUtf8 or QLatin1String, and the Korean captions and headers garble if the wrong one is picked. These fields should read directly as Qt strings everywhere. Each export entry should state its own layout and not lean on its kind's.

Right now ExportFileName, ExportHeader and ExportSql convert each ExportFile field by hand: baseName and header through fromUtf8, and layout and query through QLatin1String. The stem also falls back to the kind descriptor's layout when the export's layout is null. The descriptor fields are read the same way in the report tool's listing, KindForm::setUp, DocumentName and the tests. Once these fields hold QString, all of that wrapping goes. Each use site gets shorter, and no call site can pick the wrong codec for Hangul text.

Without the null pointer, the fallback to d->layout has nothing to test. So each export entry probably needs its layout filled in explicitly, or ExportSql would look up an empty layout path; I need to check that table. The stem can then be a const reference to f->layout. The query comparison and the "missing query" error take f->query directly.

The other readers change along with this. Test data rows pass the form through qPrintable for the %s format, and the listing uses kind->form, printed and caption as they are.

The tests should still pin:
- the exact listing lines for kinds 0 and 11, including the Korean captions;
- the ".txt" export file names;
- the error message naming the layout and query.